Every connection gets the same fixed time to deliver its request head. Nothing on the server can shorten it. That makes it slow to check that a client which trickles or never finishes its head is cut off. The wait should be adjustable per server, and the default should stay as it is today.

Today incomingConnection creates a ServerThread for each socket, sets its small stack and wires its signals. The thread then calls request->start(), which always waits Limits::RequestWaitMs. Nothing upstream can influence that. Checking the cut-off means sitting through the full constant. I could change the limit globally, but that would affect every server and every connection at once. A configuration parameter would wrongly make it look user-facing.

Instead I keep the wait as a member of WebServer, initialised to Limits::RequestWaitMs in the constructor, with a setter that applies from now on. Each thread receives the value alongside its stack size, before it runs. Threads already running keep their own value, and there is no shared state to race on. I still need to confirm that the thread is started only after the wait is set. Other parts have to move with this. ServerThread needs its own setter and member and passes the value to start(waitMs). HTTP_Request::start takes the wait, defaulting to the constant. I am also moving request->close() inside the successful-start branch. Only an answered connection waits for the browser to hang up; one that did not send a whole request in time is cut at once. A test should show that with a short wait, a client sending a partial head slowly is disconnected after about that wait. It should also show that a complete request within the wait is still answered.